Two English-to-Japanese sentence patterns come out wrong today and need fixing.

The first is a present perfect on a stative verb. "He has lived in Tokyo." should keep the state going on, as 彼は東京に住んでいる。 (polite: 住んでいます). It should not become a plain past.

The second is a question word standing in for the object of a "want to" infinitive. "What do you want to eat?" should give あなたは何を食べたいか？ (polite: 何を食べたいですか).

Both are common learner sentences. Each should translate correctly in plain and polite style, and the existing perfect and infinitive cases should still behave as they do now.

The translator reads the present perfect as the past. "I have finished the work." becomes 終えた / 終えました, and that rule works for event verbs. A verb like 住む is probably already rendered in its ている form when it describes a state. For such a verb, forcing the perfect into the past gives the wrong meaning. The fix is to check whether the verb has already taken its ている form and, if so, keep its tense as it is: 住んでいる, not 住んでいた. Adding a new ていた path would be wrong, because the past perfect "He had finished the work." already maps to 終えていた and that case has to stay as it is. The negated perfect 終えていない is related but is its own case and also has to stay as it is.

For "What do you want to eat?", the question word has to fill the object slot of the infinitive 食べる and take を inside the たい form. It should not attach to the main verb want. "Where do you want to go?" already works, probably because どこに fills an adverbial slot, while 何 needs the object slot of the embedded verb. I still need to look at how wh-fronting interacts with infinitive complements, and at how a wh-word left with no slot is currently handled.

Tests should pin down both new sentences in both styles, plain and polite. The state sentence goes in ThePerfectReadsAsJapanese, next to the past perfect and negated perfect cases, and I will update that test's leading comment so it says that a state keeps its tense. The wh-object sentence goes in InfinitiveComplementsReadAsJapanese, right after the "where" question. The existing entries stay unchanged and guard against regressions.